The tests reach straight into the main window's public widget members, for example reading the signed checkbox off the window to check its state. This ties the tests to the window's member layout. I want the tests to find those controls by their object name instead, so the window can stop exposing its widgets without breaking the tests.

In the command-line test, ValueAndSwitch reads w.chk_signed->isChecked() directly. That only compiles while TfrmMain keeps chk_signed as a public member. The other test suites do the same with chk_hex, chk_top, grp_oct and edt_null, so they all block making those widgets private. The window already exposes queries such as IsBinaryView() and IsHexPanel(), and the test keeps using them. Only the raw widget access has to go.

I'll look the checkbox up by object name through a shared typed helper from a small lookup header, Control<QCheckBox>(w, "chk_signed"), and include that header here. The alternative is to add a getter on the window for each checkbox. That would just rebuild the same coupling under another name, and the window's interface would grow for the tests' sake. A name lookup relies on the objectName set on each widget, which probably comes from the form. I still need to check that the helper fails loudly when a name is missing, so a renamed widget shows up as a failing test and not a null dereference. The assertions themselves stay the same: the checkbox and CalcState.Signed must both match c.signedBox.